When the last refresh has failed, an automatic refresh still waits out the full refresh deadline before giving up. During that wait the screen is frozen, and it happens again on every cycle while a database or server stays down. The app should notice quickly that the databases are not answering, hold the screen only for a moment, and log a lost metering session back on once its server accepts connections again.

Today TDM exposes BeginRefresh, which hands out a WaitRound bounded by kLockWaitMs and a refresh deadline, and it makes sure the metering session is set up. There is nothing cheap to call first. So when a fault persists, each automatic refresh runs into the full deadline again. I want a quick check, Answering, that callers use before an automatic refresh only when the previous refresh failed. It takes the metering table names and returns a plain bool without throwing.

Here is what it does. It probes the reference SQLite file with a short lock wait, kProbeMs. It then parses the metering connect string. If the metering database is SQLite, it probes that file the same way. For a server, it checks whether the session is lost. If so, it pings the server with kPingWaitMs before logging on again, because a logon to a dead server would block for the whole connect timeout. Only after that does it ask the session whether it answers and can read the tables within kProbeMs. I deliberately don't reuse BeginRefresh's deadline, since that is exactly the long wait I'm trying to avoid.

This relies on new platform helpers: SqliteFileAnswers, ServerAccepts, MeteringSession::Answers and Lost. It also needs QStringList in this header. Tests should cover several cases. A missing or locked SQLite file should return false quickly. A lost session with an unreachable server should return false without attempting a logon. A server that comes back should be logged on again.